The instant-action command line puts the bots text in exactly as typed. A count typed with grouping, such as "1,000", or in some other non-canonical form reaches the game in a form it reads wrongly or not at all. The option files already hold such numbers in the game's own form. The command line should write the bots count the same way, and its problem check should test that same text.

Right now CommandLineText joins c.bots straight into "?Numbots=". CommandLineProblem also runs Problem("number of bots", c.bots) on the raw text. Elsewhere, typed numbers now go through WrittenNumber with a NumberKind before they reach the file. With an en_US grouping, "1,000" becomes "1000", while "1,5" or "0,5" reads as no number at all. The command line skipped that step, so it could hold a text the file never would. I'll add a small BotsText helper that returns WrittenNumber(c.bots, NumberKind::Whole) and falls back to c.bots when there is no number. I'll use it in both places so the check tests exactly what gets written. NumberKind::Whole fits because the bots box is a whole-number option, and OptionNumberKind maps it that way too.

The fallback keeps any non-numeric text unchanged. The box rule probably lets no such text stay, but the command line should still not drop it silently, and Problem still gets to flag bad characters. A test should show that "1,000" under en_US produces "Numbots=1000". It should also show that a text WrittenNumber rejects goes through unchanged and is still checked.